On Linux every message box comes out in Japanese, whatever language the user reads. The about box also shows Windows' command-line usage example, which means nothing to someone starting the program from a shell. When there is no desktop and the terminal's code set cannot hold Japanese, the fallback writes UTF-8 bytes anyway, so the terminal shows garbage. Messages should appear in Japanese only for users who read Japanese and in the plain English words otherwise. The about box should show the Linux usage in the user's language. A terminal that cannot spell Japanese should get the English words.

Today `show_message_box` takes code page 932 text and caption plus two unnamed English strings that it ignores. It converts the Japanese to UTF-8, tries `show_dialog`, and with no desktop calls `write_cp932_error_text` for the caption and then the text. That helper converts the CP932 bytes into the locale's code set. When the code set is UTF-8, unknown to the converter, or unable to hold the text, it falls back to the UTF-8 conversion. In that last case a Latin-1 or ASCII terminal receives UTF-8 it cannot show. The about message gets no special handling at all, so Linux users see the Windows usage line.

Other pieces are now in place. Messages carry a `MessageTexts` record with both languages, the style and an `about` flag, and `MessageEntry` becomes an alias of it. The translation layer now asks gettext for UTF-8 and hands each text back in the locale's code set, or in English where that set cannot hold it. So `show_message_box` should take the record and branch. If `about` is set, it shows the program's own usage through `about_caption` and `about_text`. Otherwise it shows the message in the language that `messages_in_japanese` picks.

For Japanese I keep the current order: convert to UTF-8, try the box, and if that fails write to the terminal. The terminal fallback is stricter now. In a UTF-8 locale with both conversions done, it writes the UTF-8. Otherwise it converts the CP932 text and caption to the locale's set. If either step fails, it writes the English caption and text. The English path needs no conversion, since ASCII is spelled the same in every code set.

I put the language choice in a separate `show_message_in(message, japanese)` in the posix namespace, rather than reading the locale inside it. That way a test can drive both languages without touching the process locale.

The about text and caption come from the translation layer, in the locale's bytes. So `show_locale_text` grows caption and style parameters and converts both to UTF-8 for the box, unless the code set is already UTF-8. If a conversion fails it passes the bytes as they are, as it does today. `report_failure` and `report_refused_run` keep "hibiopen" and `kStyleIconHand`. If the box cannot be shown, the about path writes the caption and then the text to standard error. If `about_text` returns nullptr it shows nothing, probably only on allocation failure.

The private `is_utf8` goes in favour of a shared `is_utf8_codeset`, which also makes `<strings.h>` unnecessary here. Every caller of `show_message_box` must now pass the record, and I still need to check that each one builds with the new signature.

Tests should cover `show_message_in` with no desktop:
- in English, the English caption then the English text on standard error;
- in Japanese under a UTF-8 locale, the UTF-8 words;
- in Japanese under a code set without Japanese, the English words.

Another test should check that the about message on Linux shows the translated usage and caption, not the Windows example.